Two of our fuzz targets each carry their own identical heap-growth counter: the same allocator hooks, the same three globals, and the same start and stop sequence around the code under test. One target runs a whole patch and the other reads a patch, and each has its own limit. Any fix or refinement to the counting has to be made twice and can drift between them. I want a single shared heap-growth measurement that both targets use. Each target should keep its own limit and finding message, and the measured peak should behave exactly as it does today.

Both targets define CountingHeap, HeapGrowth and HeapPeak in an anonymous namespace, along with two hooks. OnAllocate adds the requested size to the running growth and raises the peak when growth exceeds it. OnFree subtracts __sanitizer_get_allocated_size of the freed pointer. Both hooks do nothing unless CountingHeap is set. LLVMFuzzerInitialize installs the hooks with __sanitizer_install_malloc_and_free_hooks. Around the measured code, each target zeroes growth and peak, sets the flag, runs, clears the flag, and then compares HeapPeak against its own HeapLimit. One target uses 4 << 20 and reports "the run's heap grew by". The other uses 1 << 20 and reports "the read's heap grew by". The only differences between the two are the limit, the wording, the run target's optional heap printout and what gets measured. The counting itself is the same code pasted twice.

The targets already share a support unit that reports findings, holds the exit hook and makes the scratch directory, so the counter belongs there. I'll give it three calls. InstallHeapCounter installs the hooks once. StartHeapCount resets growth and peak and turns counting on. StopHeapCount turns counting off and returns the peak. Having stop return the peak, instead of exposing the globals, keeps the state private to the support file. The limit check and message stay in each target, because those are the parts that genuinely differ. A scoped guard object is another option, but the read target checks exit codes inside a catch and only compares the peak afterwards, so explicit start and stop calls fit both call sites with the least movement. The support file will need <sanitizer/allocator_interface.h> and <algorithm> for std::max. The header will need <cstdint> for std::int64_t. Both targets can then drop their allocator-interface include.

The behaviour should stay identical. The counting still measures the peak relative to the point where Start is called. Allocations made before Start but freed during the run still lower the growth, which can take it below zero, same as today. Install must still run only once, at initialization. Only one counter now exists per process, but each fuzzer binary links just one target, so that is probably fine. It's still worth a look in case any binary links both targets. The plain globals assume single-threaded runs, same as before.

For tests, a small check in a sanitizer build would pin this down. An allocation of N bytes made between Start and Stop should yield a peak of at least N. Freeing it before Stop should not lower the returned peak. Anything allocated outside the window should not count. In practice, running the run target on its existing corpus with MENDRIX_FUZZ_SHOW_HEAP set should print the same heap growth figures as before.